Destroying a watched FIFO in the tests can hang. If the watch's helper thread has not yet reached its blocking open when teardown makes its one brief opening of the other end, that thread then waits forever for a peer and the join never returns. Teardown must finish whatever point the watch has reached and whichever direction the program uses the FIFO.

Today the destructor sets `stop_`, opens the FIFO once with `O_NONBLOCK` in the direction opposite to the watch's (`stopper_`), closes it and joins. That only works if the thread is already blocked in its open. If it is between the `stop_` check and the open, our end comes and goes first, and its later open blocks for good. For a program that writes, the thread opens for reading, and our write-only nonblocking open probably fails outright if no reader is there yet, so even one attempt may not help.

I will open with `O_RDWR | O_NONBLOCK`. On Linux a FIFO opened for reading and writing does not wait, and it counts as both a reader and a writer, so one flag set serves both directions and `stopper_` can be dropped from the class. Instead of one attempt I will loop, opening, closing and yielding, until the thread reports it has left its loop. The thread sets a new atomic `ended_` after the loop, and it goes in the header next to `stop_`. A thread that reaches its open after one of our openings is caught by the next one. The loop runs only while the thread is alive, and its open call does not block. A test should destroy a watch right after constructing it, with no program attached, in both directions, and it must return.